When the player flies a slot that is stepped up above the aircraft it is taken from, such as a flight's slot in its squadron, the steering place cannot be reached during take-off and climb-out. While the player is still rolling after that aircraft has lifted off, the place reads about 345 ft above the player. During the climb-out it stays 300–430 ft above a player who climbs as steeply as the flight. The place should stay on the field until the player has taken off. During the climb-out it should be no higher than the aircraft it is taken from. Once the flight is on its way it should be the stepped-up slot again.

Today PlaceOf puts the place on the ground only when two things are true: the player has kOnGround set, and the aircraft giving the place is less than kOffTheField above its own ground. Once the giver lifts off, its height passes that threshold. A player still rolling then gets the full stepped-up slot in the air. After the player lifts off, the place is always FormationSlot(p), so a slot 100 m above a climbing leader sits above a player who cannot climb any steeper than the flight does.

There are two causes, and I fix each one. First, "on the field" has to depend on whether the player itself has taken off, not only on the giver's height. Using g_FlightModel.leftGround alongside the on-ground flag keeps the place on the field for the whole roll. Second, while the giver's movecode is kTakeOff, I cap slot.y at the giver's y. I considered dropping the step entirely or lowering the step size during climb-out, but taking the minimum is simpler. It never raises a slot that already sits below the giver, and it returns to the normal slot as soon as the giver switches to its route. I also guard against the giver being the player itself, so a player who leads its own flight is not capped against itself.

Some edge cases need care. A slot below its leader keeps its own height. During a "lifted off but the flight is still climbing" tick, the place has to equal the leader's current y. Once the movecode becomes kRoute, the place must be exactly the slot again.

The campaign tests also need updating. In the field test, the check right after lift-off currently expects steering.y to equal FormationSlot(p).y. It should instead expect the lower of the slot's y and the giver's y. In the climb-out test, I track how high the hint sits above the giver (the FormationItem behind SlotReference) on every second where the giver's movecode is still kTakeOff. That maximum must not exceed zero. The test already asserts that the player stays within kHintMargin of its place and that the hint stays on the flight's way, and it keeps doing so.

A focused route test should pin the three phases. The first is rolling with the leader just lifted off, where the place is the ground altitude under the slot. The second is airborne behind a leader still in kTakeOff, where the place is at the leader's y. The third is the flight on its route, where the place is the stepped slot. The test should assert at the start that the slot really is stepped up, so it cannot pass by accident.